Rewriting IN-subqueries as joins costs too much on queries with large subqueries, even when nothing can be rewritten. The quick scan that only asks whether any WHERE conjunct is a candidate checks the whole subquery for a sample before it checks anything cheaper. That walks every subquery in full, including ones the rewrite would reject straight away because of grouping, DISTINCT ON or QUALIFY. I want the sample check to cost nothing on that quick scan and to run only when a conjunct is actually being considered for rewriting. Which queries get rewritten must stay exactly as it is today.

Today `in_subquery_block` decides whether an IN-subquery conjunct can become a join. It rejects negated INs, subqueries that order or limit, and sampled subqueries. Then it looks for a plain select body without QUALIFY or DISTINCT ON, with an expression first item, and it works out whether the block is grouped by that item. The sample test, `sql::draws_sample`, runs second, before any of the cheap structural checks. Since it walks the whole subquery, every IN conjunct that is not negated and does not order or limit pays for a full traversal, even when a block-level test would have rejected it a moment later. It is also called twice: once from `any_conjunct` as a quick "is there anything to do" scan, and again from `find_conjunct` when the real decision is made.

First, I move the sample test to the end of the function, after all the constant-time checks on the block, so it only runs on conjuncts that pass everything else. Second, I add a `checks_sample` flag. The `any_conjunct` scan passes false and the `find_conjunct` decision passes true. The quick scan becomes a superset test: it may say yes for a sampled subquery, but then the decision pass rejects it, and the function returns the result unchanged just as it would if nothing matched. That is correct as long as the early-out is only an optimisation, which is how it reads. Keeping the test out of the quick scan avoids walking the same subquery twice when it really is a candidate. I thought about caching the sample result instead, but a flag is simpler, and the comment above the function can explain the split.

On edge cases, the order of the returns has to keep the output the same. Every rejection before the sample test returns nullptr whatever the sample result is. A block that passes them now returns nullptr when it is sampled, exactly as before. `grouped_by_item` is now written even for sampled subqueries that end up rejected. The callers ignore it when the block is null, although the `find_conjunct` lambda calls `item_can_be_grouped` only after the null check. Other callers of `in_subquery_block`, if there are any, probably need the new argument too, and I should look for them.

Tests should pin down that a sampled IN-subquery is still left as written while an otherwise identical one without a sample is still rewritten. They should also cover a query whose only candidate is sampled, to show the early scan's yes does not produce a partial rewrite or an error.